A multi-file save that builds new content from a file's old content reads that file twice. The caller reads it once to build the change, and the change journal reads it again to keep a copy for put-back. The deposit save does this with Checks.Lst and Deposit.Lst. If a file changes between the two reads, a failed save can restore something other than what was appended to. Each file in such a save should be read once, and that single reading should be both the basis of the new content and what a failure restores.

Today `ApplyFileChange` takes finished `FileChange` entries. It first settles any leftover journal, then reads each named file into a local `Before` record (existed plus bytes), which `PutBack` uses if the change fails part way. A caller that appends to a list has already read that list itself before calling. So the content it built from and the content that would be restored come from two separate reads. The settle step also runs after the caller's read, although the comment says the old contents must be the settled ones.

I want an overload that takes the file names plus a builder. It settles the journal, reads each name once, hands those readings to the builder, and uses the same readings for put-back. I considered letting callers pass their own "before" content instead. That keeps the wrong ordering relative to settling, so I prefer the builder. The old overload becomes a thin wrapper whose builder returns the given files. The `Before` struct moves out as a public record carrying the name, since builders need it. `ErrnoText` appears unused now and can go.

The edge cases the builder form must handle:
- A named file that doesn't exist reaches the builder as not existed with empty bytes.
- A builder may write only some of the files, or none at all, and both must succeed.
- A builder failure must come back with its own message.
- A builder that writes a file it never named must be refused, leaving old contents intact and no `Change.Jnl` behind.

The test should pin all of these, including the order and contents of what the builder sees. The deposit save still needs moving to the builder form. A test counting opens per list, exactly one each, would catch a regression.